The comments on the LZMA2 blob writer and reader point readers at specific implementation files by name, which makes them brittle if those files move or are renamed. They also never say that the ERROR messages they list are what a caller of the engine's entry points gets back as the failure reason. Callers need that to understand failures. The comments should describe the contract and leave out file locations.

Today the header comments on the first WriteLzma2Blob overload and the blob reader cite lzmaioout.cc and lzmaioin.cc. The ByteSource::ReadLzma2Blob comment does the same, saying it is "Defined in lzmaioin.cc". Those file references are the kind of detail that goes stale. The comments also list the ERROR log texts, such as "Error Lzma2Enc_SetProps", "Error read LZMA2 properties" and "Error uncompressing data <code>". But they only say these are logged and that the function returns false. Callers going through the engine's entry points probably see these same strings as the reason for a failure, and the comments should say so. I still need to check that the entry points really do hand the text back before I promise it.

I will rewrite the comments so the message list is stated once, as both the log line and the reason. The reader keeps its guarantees word for word: on success the cursor advances by exactly the blob's bytes; on failure it stays put and out keeps its old length. The max_output paragraph stays as it is. The ByteSource comment should refer to the blob reader and lzma2_blob.h, not a file name. A test should pin down that a malformed blob surfaces one of the listed reasons through an entry point, with the cursor and sink unchanged.